When a dossier covers a day whose raw samples have already been rolled up into minute buckets, an incident that was no outage comes out as a vague "disturbance". The same incident on a day still kept raw is named a slowdown or a loss. The dossier should name such incidents the same way under every retention, using the kept minute roll-ups of the public hosts, so that reports stay consistent across their whole period.

Today completeDocument classifies each incident. The header comment says incidentNature names a non-outage by the provider samples of its time when at least two are held, and gives disturbance without them. Once rollUpAndPrune has dropped a day's raw samples, a slowdown there can only come out as a disturbance. The outage migration already falls back to minute roll-ups, so after completeDocument I walk doc.outages. For each record still marked disturbance I sum sampleCount and failures over the minute roll-ups of the publicIP target kind in doc.measuredFamily. I then call incidentNature with an unknown classification, no outage, that count and the loss ratio. That reuses the existing threshold instead of duplicating it.

A bucket is inside the incident when its first and last sample timestamps lie within it. I query from start minus a minute, because the incident can begin mid-bucket while that bucket's samples all fall after the start. If the timestamps are missing, I fall back to the bucket's edges, so such a bucket counts only when it is wholly inside. An open incident ends at request.end. When there is no count, the record stays a disturbance. The migration's SQL gets the same within-samples rule, so the two agree. The test month gains a slowdown with 150 ms latency and no loss. In the dossiers built with days > 7, the other-incidents list should then hold exactly one "Lassulás" entry. The PDF should list it under "Egyéb zavarok" and count one "egyéb zavar".